When a row set's pending changes are applied inside a database transaction that is then rolled back, the row set still treats them as written. The inserts, updates and deletes vanish from the table and from the row set's change log, so the user's edits are silently lost. Forms like the client editor work around this by building their own SQL for addresses. After a rollback, those changes should be pending again, in their original order and combined with any later edits, so the next apply writes them correctly and forms can rely on the row set alone.

Today applyUpdates takes each id from the front of `log`, builds its statement, runs it on the connection, drops it from the log and settles the row: a deleted row is discarded, the others become clean and their stored original is refreshed. The row set has no idea whether that write sits in an open transaction. If the caller later rolls back, the server forgets the write but the row set does not, so the change is gone from both places. That is why the client form keeps its own `m_excluidos` list and builds address statements by hand. It wants a failed save to leave the rows as typed.

One alternative is to keep entries in the log until commit. But then a second apply inside the same transaction would send them again, and hasChanges would report written rows as pending. Another is to make every caller snapshot the row set before beginning a transaction, which is the burden the form carries now. I'd rather let the connection say when a transaction ends. It gets a listener hook, onTransactionEnd, which fires with true on commit and false on rollback. A commit that throws also counts as a rollback, and so does closing the connection with a transaction open, because the server drops the transaction with the session. Listeners are swapped out before they are called, so a listener that starts a new transaction does not trip over itself.

Inside applyUpdates, when `conn->inTransaction()` is true, I record each row before its first write in that transaction: its id, the Row, and its entry in `originals`. A row written twice keeps only the first snapshot, tracked by a set of ids. The snapshot is taken before exec but recorded only after exec succeeds, because a throwing statement already stays in the log. The record lives in a shared_ptr owned by the Impl. The connection's listener holds a weak reference to it, so if the row set is closed, reopened or destroyed first, the callback finds nothing and does nothing. open and close reset it for the same reason.

On rollback the snapshot has to be merged with whatever happened to the row since. A row that was inserted is not in the table, so it becomes an Insert of its current data, or no change at all if it has since been removed. A row that was updated has its pre-transaction original back. It becomes a Delete if removed since, an Update if its data still differs from that original, and no change if it was edited back to the value read. A deleted row comes back exactly as it was. The restored ids go first in their write order, followed by any other log entries that are still pending, so a change made after the transaction lands after them.

On commit the record is simply dropped. With this in place the client form can drop `m_excluidos` and its statement builder, and save through the row set. That form still needs a look to make sure the address numbering, done now by editing rows, behaves after a rollback.

The test should apply an edit, an insert and a delete inside a Transaction, roll it back, then apply again. It should check which statements are sent and what the table holds, across several cases: nothing else done, edited and re-applied, removed and re-applied, edited but not applied, a later insert, and a row edited back to its read value, where no UPDATE for it should be sent.